CheckRosterText, the whole-roster property check, has grown into one long function. It runs three separate stages in a single body: it compares the reader with the parser line by line, it opens the text through the fake file system, and it saves and reloads the result. Each stage has its own early returns and its own comments, so the function is hard to follow, and it is hard to reuse or change one stage without touching the others. I want the stages split into readable pieces. The checks, their order, the early exits and the violation messages must stay exactly as they are.

Right now CheckRosterText does everything inline. It reads the input with roster::ReadRosterText and a CountingReporter, then parses each line alone to build the expected entries and count the bad lines. It compares counts and then compares each entry field by field. After that it opens the same text as "roster.txt" through a FakeFileSystem and checks that the added count matches the reader and that the display order is a permutation. Last, it saves to "saved.tmrx", reloads, and walks DisplayOrder to match entries. If every entry was complete, it also checks the entry count and that the save gives the same bytes again. Between stages it returns v.first() once any violation is recorded.

The problem is structure, not behaviour. Three concerns are tangled together, and the early returns are spread through one body. So I will move the reader-vs-parser comparison and the save round trip into their own helpers inside namespace roster_detail. Violations, CountingReporter, SplitLines and the other helpers already live there. CheckRosterText will keep the open flow in the middle and call the two helpers in order.

The reader helper needs to hand the reader's count back, because the open check compares opened.added against it. I could return the count, but the helper also writes into Violations. A void function that takes Violations& and an int* out-parameter makes it clear which value is the side result. The call site sets up a local count = 0 before the call. Inside each helper, "if (v.any()) return v.first();" becomes a plain "return". The caller then checks v.any() after the reader stage, so the outcome is the same as before. After the save stage, the caller returns v.first() as it always did. One detail: the old code had an early return after the per-entry comparison loop. With the helper, the caller's v.any() check runs at the same point, so that exit is kept.

The save helper takes the opened roster by const reference and the FakeFileSystem by reference, because it writes "saved.tmrx" and reads it back with Contents. The all_complete branch turns into an early return when not all entries are complete, which flattens the tail. The explanatory comment about display order, empty names and clubs, and byte-identical re-saves moves above the helper as its doc comment. I will drop the smaller inline comment about the second save, because the violation message already says the same thing.

Edge cases stay where they were. The check for an empty roster.Entries still sits in the caller before the save, so the save helper is never called with nothing to save. If saving fails, the helper returns before it reloads. Inside the matching loop, the first entry that does not load back still stops the walk. Nothing outside this file should need to change, since the public entry points CheckRosterLine and CheckRosterText keep their signatures. I still need to confirm that nothing else in roster_detail already uses the two new helper names.

For tests, the existing fuzz or property harness that feeds texts into CheckRosterText should give identical results. Good inputs should return an empty string. Inputs that hit a particular fault should return the same first message as before, such as "Open lost entries the reader keeps" or "saving the reloaded roster writes a different file". It is worth running a corpus that includes empty input, inputs with only bad lines, and rosters with blank names or clubs. Together these cover the exits for an empty roster and for incomplete entries.